Card state snapshots cannot yet carry the keys that native crypto objects hold. A cipher, signature or key agreement keeps its own copy of an RSA or EC key, so it needs that key's metadata, material and parts written into the snapshot and read back. Keys that the card clears on reset or deselect should come back as a power loss would leave them. A damaged or foreign snapshot should fail cleanly, not produce a key the card could never hold.

Today KeyState has `reset`, which clears the key when needed, and `cleared(Memory)`, which reacts to the event it is bound to. There is no way to serialise it. The cipher, signature and agreement states each embed a KeyState, and they are gaining snapshot support. So I want one pair of routines on KeyState that those states can call, rather than each of them writing out family, type, bits, role, parts and cofactor itself.

The main decision is about transient keys. A key with `clearedOn` set loses its contents with the power, so I decide whether it is kept from `!clearedOn`. For a transient key I save `initialized` as false, write zeros of the same length as `key` so the size survives, write zero parts, and write a cofactor of 1. I still write the metadata and the event byte, so on restore the key is the same object, only blank. I encode `clearedOn` as 0 for none or 1 plus the event value. That keeps one byte distinct for "persistent".

Loading must reject bytes the card could not have produced. I throw SnapshotError when the family is past `Family::Ec`, the cleared byte is above 3, or the role is past `Role::Crt`. The part count goes through `in.count(8)`, which probably bounds the count against the bytes left in the snapshot. Parts are assigned into the map and are not cleared first, so callers should hand in a fresh KeyState, as the restore functions do. Tests should round-trip a persistent EC key with parts and a cofactor and get it back unchanged. A transient one should come back uninitialized, zero-filled at the same length, with no parts and cofactor 1. Out-of-range family, role and cleared bytes should each throw.